The effect parser takes texture globals out and records their names and positions, but it ignores their annotations. Many effect files say which image a texture loads and what kind of resource it is through annotation entries named ResourceName and ResourceType. Those names must be matched in any letter case, and the file name may be written as several string literals in a row. Without this, a host cannot load the right file for a texture. The parser should record both values with their source positions. When ResourceName is not a string, it should report an error that names the texture.

Right now a texture declaration's annotation goes through ParseAnnotation, which walks to the matching '>' and removes the whole span. It keeps nothing, so the entries are thrown away. I want the tokens between the brackets without writing a second annotation scanner. So ParseAnnotation gets an optional output vector, defaulting to null, and pushes each token into it before the closing '>'. Callers that pass nothing behave as before. The texture code can then collect the tokens and interpret them in a new translation unit for texture annotations. It needs three pieces: an entry point that splits the tokens at ';', a handler for one entry, and a helper that joins adjacent string literals into one text value.

Edge cases the tests should pin down. A ResourceName that is an empty string still counts and keeps its position. A non-string value such as 12 produces the error "ResourceName of texture 'Number' must be a string" at the value's position, and leaves the name empty. An entry without a type keyword, like "ResourceName = ..." with no "string", is skipped without a message. Any other entry, such as UIName or Gamma, is ignored. Names match case-insensitively, so "resourcetype" counts. Escapes inside the literals must be decoded, so "maps\\sky" followed by ".dds" becomes maps\sky.dds. The recorded position is the first literal's.

Other bits ride along in the declaration state. The initializer vector now holds the tokens after '=' for every declaration, not only shaders. For that it tracks bracket nesting and whether the declaration is static, and a RecordInitializer step stores the value, which the stage 4 default-value writer probably consumes. TextureDesc needs resourceName, resourceType and their positions. The header comment of the parser file should also mention the new texture entries and sampler states.